A popover today covers the whole window with an invisible layer. A click outside its panel closes it but is swallowed, so the user has to click the tab or tile they wanted a second time. The popover also ignores the keyboard: Escape does nothing, focus stays behind it, and Tab can wander into the covered screen. It should behave like a desktop popup. An outside click closes it and still acts where it lands, Escape closes it, and it holds the keyboard while shown. Once gone, focus returns to where it was.

Right now `presentFromView` reparents the controller to the anchor's window and calls `FillParent::attach`, so the controller spans the window and `panel_` is a child placed inside it by `place()`. `mousePressEvent` checks whether the press falls outside `panel_->geometry()`; if so it dismisses and returns, which consumes the press. `resizeEvent` re-runs `place()` because the controller follows the window's size. Nothing sets focus, and there is no key handling, so Escape and Tab go to whatever had focus before.

The swallowed click comes straight from the full-window cover. Any press outside the panel lands on the controller, not on the widget underneath. I could keep the cover and re-send the press to the widget below, but re-sending synthetic mouse events is fragile: it needs hit-testing, a mapped position, and press and release pairing. I would rather make the controller only as large as the panel, with an outer zero-margin layout holding `panel_`. Then `place()` sets the controller's own geometry, and `panelGeometry()` returns `geometry()`, which is still in window coordinates. Real presses elsewhere reach their real targets.

Without the cover I have to notice outside presses and window resizes another way. Presses go to the deepest child, not to the window, so a filter on the window alone would only see resizes. I'll install an application-wide event filter while presented and remove it on dismissal. On `Resize` of `parentWidget()` it calls `place()`. On `MouseButtonPress` or `MouseButtonDblClick` it dismisses if the receiver is outside, and it always returns false so the press carries on. The outside test needs care. Widgets in other windows don't count. The window itself counts as outside. For a widget in the window, I walk up to the window's direct child that holds it. If that child is the controller, the press is inside. If it sits above the controller in the window's children order, it is probably an alert raised over the popover and must not dismiss it. Only children earlier in that order count as outside. The filter bails early when `presented_` is false, because dismissal runs inside the filter and `deleteLater` keeps the object alive until then.

For the keyboard, `presentFromView` records `window->focusWidget()` in a `QPointer` `focusBefore_` and focuses the controller after showing, and the constructor gives the controller `Qt::StrongFocus`. Escape in `keyPressEvent` dismisses and then calls `OverlayInputGuard::overlayAnsweredByKey`. The alert and picker use the same helper, probably so the answering key doesn't also act on what lies beneath. `focusNextPrevChild` goes through `OverlayInputGuard::focusNextPrevWithin` so Tab cycles inside the panel. On dismissal I give focus back only if the popover or one of its descendants held it, and only if `focusBefore_` still exists and is visible. A click elsewhere that already moved focus must not be overridden.

The picker gets the same focus capture, restore and Tab confinement, and the alert the same Tab confinement, so all overlays behave alike. The header comment should describe the click-through and Escape behaviour. `FillParent.h` and `QMouseEvent` are no longer needed here.

The existing test clicks the popover widget at (1,1), which only works because the controller covers the window. With a panel-sized controller, that point is inside the popover. The test should instead pick a point in the users grid's empty corner. It should assert that `panelGeometry()` does not contain that point, then click through `windowHandle()` so normal dispatch and the application filter run. Then it checks the popover is gone. A test that the click also reached the grid, and one for Escape closing the popover and restoring focus, would pin down the rest.